The Exif orientation tag builder and the "copy bytes into the loader's file buffer" helper are copied across several benchmarks and test support files. The copies differ slightly, for example in how short input or empty files are handled. Each should have one shared definition so benchmarks and tests build the same bytes and fill the buffer the same way.

This file defines with_orientation_tag, and its declaration sits in the JPEG test support header. It puts a fixed Exif APP1 block (Intel order, IFD0 holding only Orientation = k) right after the start marker, and returns the input unchanged when it is under 2 bytes. The JPEG benchmark has its own with_orientation with the same table but no size check. The GIF, BMP/PPM and run-length benchmarks each have a private put() that frees and mallocs bin_content. Only the GIF one guards a zero size. I want one copy of each helper. I'll move the tag builder into support/exif_tag.h and remove it from here and from this header's declarations. The header will include the new one, so the test callers probably keep compiling.

The benchmarks will use read_file, put_file_buffer and the Bytes alias from support/image_fixtures.h. The shared tag builder should keep the short-input guard, and the shared buffer filler should keep the GIF version's empty-file care. In the JPEG benchmark, file_MB has to be taken from the photo's own size before the tag is added. A test should check that the shared tag builder produces the exact byte layout for a given k and returns input under 2 bytes unchanged.